Exception log records leave the version field empty, so a record cannot be traced to the build that wrote it. That field should hold the program's full version, followed by its update mark when one exists, with no stray space when it does not.

Today `TExceptionHandler::BuildRecord` fills `fields[8]` with the executable name and `fields[10]` with the process id. Nothing writes `fields[9]`, so the version slot in each fourteen-field record is probably left blank. The data already exists: `ProgramVersion()` returns a `TKvProgramVersion` with `SystemFullVersion` and `SystemUpdateMark`. I want the full version, a single space, then the mark. When the mark is empty, the field should be only the full version, so I check `isEmpty()` rather than always joining the two with a space.

I'll put the formatting in a free function, `LogVersionText`, declared in the header. That way it can be tested with hand-made versions, not only through whatever the test binary's real version is. Doing this inline in `BuildRecord` would leave the update-mark branch untested, because the build probably has no mark. The header then needs to include `KvVersion.h`.

The tests should check both branches of the function: one version with a mark and one without. They should also check that the default record's field 9 equals `VELUMIX_VERSION` followed by ".0", which is the full version in the test build, with no mark.